The main window owns too much of the grade editor. It builds the word-list combo box itself and installs the grid's delegate for the grade columns. It keeps its own copy of the edited cell (EditRow/EditCol), the editor's last accepted GBK text and the cell's edit step. Then it hands the same combo box to GradeEditor, which only lays it over cells. The editor's state is split across two owners and can drift. The grade editor should own its field, its cell, its accepted text and its edit step. The window should only ask it for them.

Today MainWindow::BuildEditingView creates the QComboBox, sets its options and size, and hides it. It then wraps it in a GradeEditor and installs that GradeEditor as the delegate for every grade column. selectGradeCell blocks signals, sets the text, stores editorBytes_, EditRow and EditCol, calls OpenAt with a model index, focuses the field and selects all. The header also carries cellStep_ for the editor's changes since it reached its cell. All of this belongs with the editor, but the window holds it. That is why GradeEditor reaches the window only as a forward declaration, and why the window's public face has a raw gradeEditor pointer that anyone can touch.

I'm moving ownership into GradeEditor. It is built from the grid alone and makes its own field. OpenAt takes the row, column and trimmed text, and the editor keeps Row(), Column() and Bytes(). ForgetCell replaces the window's reset to -1. The header then needs the full GradeEditor include instead of the forward declaration. The gradeEditor member becomes an accessor that returns gradeCells_->Field(). I keep the accessor rather than rewriting every call site to go through gradeCells(), because the event filters, the editTextChanged connection and RefuseInput all want the QComboBox. The accessor returns null while gradeCells_ is unset, and MarkRow and MarkEditor check for that. This matches the old null check in MarkEditor, since those can run before the editing view is built.

cellStep_ and editorBytes_ come out of the window along with EditRow/EditCol. Every reader or writer of them has to change: selectGradeCell, takeEditorText, MarkRow, MarkEditor, GoToFinding, the cellPressed handler and ShowCourse. The window no longer updates editorBytes_ after an accepted edit, so I still need to confirm GradeEditor records the new bytes when takeEditorText accepts text. Otherwise a later refusal would restore a stale value. I also need to check the code that used cellStep_ for undo.

Tests should pin down three things. Opening a cell sets Row/Column and selects the text. A refused character or an over-long grade restores the last accepted text, not the text from when the cell was opened. Switching courses forgets the cell, so MarkRow no longer marks the editor for the old row.